When a window that is loading the shop's product information closes, the loader object gets destroyed. If the shop accepts the connection and then never answers, destroying the loader blocks until the network time-outs run out, which makes the application hang on close. Destroying the loader should end its work promptly, even while a request is still waiting. After that it should report nothing to its handler, start no further request such as the font download, and write no fonts file.

Today the products loader, TGetProdsInfo, runs its work in the background. It reaches the shop's TmpServices endpoint, then fetches fonts through a ServerFontsKeeper, and when it finishes it reports through a handler posted to the pump. Destroying it probably joins that work. A transfer the peer never answers then has to run into its read time-out before the join returns. There is already a test for an unreachable service, but refused connections fail fast. The case that hangs is a peer that accepts and stays silent.

I want destruction to request a stop and have any transfer in flight notice it and abort. Other changes point the same way: the HTTP options gain a stop token, and the photo copier now stops after the photo it is working on. Making the time-outs shorter only shortens the hang and would hurt slow, real shops. So the loader should hold a stop source and hand its token down to every request. After a stop it must skip the next step (fonts) and skip the report, and it must not leave a fonts file behind.

The test uses a SilentPeer as the service URL. It waits until one request has started, then resets the loader on a separate thread and requires that to finish within 10s. After running the pending pump work, it checks that the handler was never called, that the peer still saw exactly one request, and that no fonts file exists. Running the reset through async lets a regression fail the 10s check, though the future's destructor still waits for the reset to finish.